The static analysis run flags the string concatenation in onlyKeys, the check that rejects unknown keys in a JSON object, as an inefficient concatenation inside a loop. This is a false alarm that clutters the lint output. Silence it there with the reason written down, and leave behaviour as it is.

onlyKeys walks every item of the object. For any key that is not in the allowed list, it builds a message by concatenating "知らない項目", the result of named(...), and "があります", and passes it to refuse with FileFault::Damaged. When where is set, the name is where + "." + key. Because the concatenation sits inside the for loop, clang-tidy's performance-inefficient-string-concatenation fires. But refuse throws, so the message is built at most once per call, on the first unknown key, and never again on later passes.

I could rewrite it with a reserved buffer or append calls, but that makes an error path harder to read for no gain. Moving the message out of the loop would also be wrong, because it depends on key. So I will wrap the loop in NOLINTBEGIN/NOLINTEND for that one check only and add a comment saying why. The logic does not change, so the existing tests for unknown keys, with and without where, still cover it. The one thing to confirm is that the lint run comes back clean for this function.